Our popup menus always get a white background forced onto them and their submenus. When the user has Windows high contrast turned on, that white can sit behind menu text drawn in the user's high-contrast colours and make it unreadable. In high contrast, menus should keep the system's colours.

Right now QMenuResource::Popup fetches the submenu and unconditionally sets MIM_BACKGROUND with MIM_APPLYTOSUBMENUS, so a white brush ends up on the popup and everything under it. In high contrast the system draws menu text in the user's chosen colours. Those can be light, so against our forced white the items may vanish. The fix is to skip the SetMenuInfo step and return the popup as-is when high contrast is on. That check belongs in Popup, not in each caller, because the white background is applied there.

I'll query SPI_GETHIGHCONTRAST with a zeroed HIGHCONTRASTW that has cbSize set, and treat a failed call as "not high contrast". I'll declare IsHighContrast in the header, since other drawing code probably wants the same test; those callers still need a look. I'll also update the header comment on Popup to mention the high-contrast case.

The check runs on every call, so toggling high contrast takes effect on the next menu. A test should pin down that a normal session still gets the white background and that high contrast leaves the menu's background unset.